On a desktop with no notification area, putting the window away can leave it unreachable: the tray icon is treated as shown just because it was asked for. The icon-shown state should reflect whether the icon really appeared, so the window stays reachable.

Right now the header of TrayIcon says the icon-shown flag follows the requests and not the system's answers. So show_in_tray(true) makes icon_shown() report true even where the platform tray has nothing to put the icon in. Code that decides whether hiding the window is safe probably trusts that flag, and on a desktop without a notification area the window vanishes with no icon to bring it back. I want shown_ set only when the platform tray actually shows the icon, so that without a notification area it stays false. Removing the icon keeps the same rule as before: it happens only if the icon is shown.

I still need to check what the Tray interface reports back when an add fails, and whether it has to start returning a result. Callers that read icon_shown() need a look to confirm they keep the window visible when it is false. I'll rewrite the header comment and the show_in_tray note to match. A test should use a tray that refuses the icon and check that icon_shown() stays false after show_in_tray(true). It should also check that the flag becomes true when the tray accepts, and that asking again while already shown still works.